An effect that declares more than 128 parameters during PF_Cmd_PARAMS_SETUP has its extra add_param calls rejected with PF_Err_INVALID_INDEX. Some published effects declare about 200 parameters, so they fail to set up. The host should accept them, without a fixed cap.

Today EffectInstance::AddParam rejects a call with PF_Err_INVALID_INDEX in two cases. The first is an index that is neither -1 nor num_params(). The second is num_params() having already reached PF_MAX_EFFECT_PARAMS, which the header defines as 128. That limit is ours: the SDK does not impose it, and it is the only thing stopping a 200-parameter effect from setting up. I could raise the constant, but any number I pick is arbitrary and the next large effect would hit it again. So I drop the count check and keep only the index check. With nothing else using the macro, I probably remove the define from the header as well. I should still look for other code that sizes fixed arrays by parameter count, because that would now overflow.

For the test, the Invert test effect should add 198 "Level" sliders after "Fail", report out->num_params as 200, and stop at the first add_param error. The chain test then asserts that the instance's num_params() is 200, which confirms that every add_param call past the old limit succeeds.